The import thread's auto-scan and add-unit jobs currently only report that they are not built, so users can neither discover units on the bus nor add a unit. Both jobs need to actually work, and adding a unit over Modbus TCP should use a configurable port rather than assuming one.

Right now run() in importfileThread sends ImportAutoScan and ImportAddUnit to notBuilt(), so either job does nothing useful. I want each to get its own private worker, scanUnits() and addUnit(), next to loadToDrive() and the other per-job helpers. That way run() stays a flat switch, and each job keeps its own flow apart from the load helpers. ImportControlPolling still goes to notBuilt() for now.

The add-unit job needs to know which TCP port the connection uses. I'll store it as a member, tcpPort, defaulting to 502, with a public setTcpPort() setter, in the same style as setKeepRunning(). A caller that never sets the port still gets 502. Callers that know the port need to call the setter before the thread starts, probably from the dialog or model that launches the job, and I still need to check where that happens. Tests should pin down that the default is 502, that a port set through setTcpPort() is the one addUnit() connects with, and that both job types no longer end in the not-built path.